Writing a file through a temporary file and a rename exists twice: once in the lumivex tool's output helpers and once, separately, in the host library's form-file writer. The two can drift apart; the library's copy, for example, probably does not keep the permissions of a file it replaces. Everything that writes output files, in the tool and the library, should share one atomic-write behaviour.

In this tool file, RunRender writes each picture's PNG and RunConvert writes the converted form through an unqualified WriteFileAtomically, probably declared by the tool's OutputFile.h. Meanwhile WriteComponentFile in the streaming code has its own routine: a pid-and-counter temp name opened with 0666, a write loop, then std::rename. I am moving the single implementation into the host library under host/sysutils/AtomicFile.h in namespace vcl. The tool's callers will use it, and so will WriteComponentFile. The new version keeps a replaced file's mode, gives new files the umask-derived mode, and has a no-replace path for batches.

Here I add the AtomicFile.h include and qualify both calls as vcl::WriteFileAtomically rather than adding a using-declaration, so it is clear the library version is used. I also sort the host includes. OutputFile.h stays, since this file probably still uses other helpers from it; that needs a look. The other lumivex callers get the same treatment, and the batch mode struct becomes the vcl options type. Tests should pin down that overwriting an existing file keeps its permissions, that a new file follows the umask, and that a no-replace write reports an existing target and leaves it untouched.